The GUI test that drives dialogs through a private Xvfb display and xdotool fails intermittently when the machine is busy, for example during a parallel build. Xvfb may take longer than the test allows to name its display, and the waits for focus and typed text run out while the app is merely slow. The result is spurious failures, not real bugs. The test should tolerate a heavily loaded machine by waiting as long as needed for success. It should still fail promptly when something has really gone wrong, such as Xvfb exiting.

Today the Xvfb startup loop reads stdout until a newline appears. It stops after 15000 ms of elapsed time, or as soon as one `waitForReadyRead(500)` returns false. That second exit is the fragile part. Half a second of silence from Xvfb ends the wait even though Xvfb is still starting, and the test then reports "Xvfb named no display". Separately, `waitFor` defaults to 8000 ms, and the two post-message checks pass only 3000 ms. One checks the input focus and one checks that "bad12" reached the old password field. Under load, those bounds are tight enough to fail.

I'll replace the elapsed timer with a `QDeadlineTimer` of 120000 ms. The loop will continue while the deadline has not expired and the process is still `QProcess::Running`. A quiet read no longer ends it; an exited Xvfb still does, immediately. Each `waitForReadyRead` is clamped between 1 ms and 1000 ms of the remaining time, so the loop rechecks the process state about once a second and never passes a zero or negative timeout. After the loop I read stdout once more, because Xvfb may have written its display line and then exited between the last read and the state check. I also need to include `QDeadlineTimer`.

For `waitFor`, the bound only matters when something fails, since each wait returns as soon as its condition holds. Raising the default to 30000 ms and the two short waits to 15000 ms costs nothing on a passing run. The TDS test server's startup and control deadlines are being raised in the same spirit. What the test must keep pinning down is unchanged: focus returns to the dialog after the message, typing lands in the old password field, and a dead Xvfb is reported at once rather than after the full deadline.